The temp-folder test helper header mixes two jobs: plain file-system helpers, which fuzz targets and benchmarks also want, and a GoogleTest fixture that drags gtest in. Anything that only needs byte buffers or file helpers still gets gtest. The ziptool tests should move to wherever the per-test folder fixture ends up and keep working. Also, a few of these tests create a scratch folder without checking the result. If that creation fails, the later failures are confusing and point at the wrong place.

Right now the ziptool test file includes tests/support/temp_folder.h. It uses the TempFolderTest fixture through TEST_F, along with Dir(), PathOf(), WriteFileText and ToBytes. That header declares the TempFolder class, the fixture, the file helpers, and the Bytes alias with ToBytes, SampleData and RandomBytes, and it includes gtest. The split puts the fixture in tests/support/fixtures/temp_folder_test.h and leaves temp_folder.h free of gtest so non-test code can use it. Bytes gets its own home in tests/support/bytes.h. Encoder helpers that only need Bytes will include that directly, while test files like this one switch to the fixture header. I'm assuming the fixture header pulls in temp_folder.h so WriteFileText and the others stay reachable. Where ToBytes now lives, and whether this file reaches it through an include, still needs a check. The include change keeps the alphabetical order of the block.

While I'm editing this file, I'll fix three places. In ExistingFilesAreKeptUnlessOverwriteIsGiven, UnreadableArchivesExitWith2 and RelativePathsWithSlashesAndTheCurrentFolder, plat::CreateDirectoryA's return value is currently ignored. If "out", "folder.zip" or "sub" isn't created, the test goes on and fails later for a misleading reason. In the folder.zip case it could even test the wrong kind of unreadable archive. Wrapping each call in ASSERT_TRUE stops the test at the real cause. ASSERT is the right choice over EXPECT because everything after it depends on the folder existing. These are fresh paths inside a new per-test folder, so a false result really is an environment failure and not something to tolerate.

Behaviour otherwise doesn't change. I'd confirm the suite builds against the new headers and that these three tests still pass on both backends.